When files are opened or dropped and the user closes the window while they are still loading, telemetry for the auto-selected row still starts loading, and can even be handed out, for a window that is going away. A pending close should win cleanly: once shutdown begins, nothing new should be prepared or delivered.

Today the open-completion handler calls PrepareRow(SelectedId()) inside the refresh block, before emitting FilesOpened. A close that was waiting for the files is honoured in FilesOpened, so by then telemetry preparation has already started for a window that is closing. Shutdown clears openQueue_, terminates fm_ and waits on the pool. It does nothing about a preparation in flight, so a result that arrives late could still be delivered, and a pending open-when-prepared could still fire.

I'll emit FilesOpened first and only then prepare the row. The guard is fm_ being non-null and equal to the captured fm, plus SelectedRow() >= 0, so a shutdown or a catalogue change triggered by the signal stops it. In Shutdown I'll bump prepareSerial_ so any completion already queued is treated as stale, and reset preparing_ and openWhenPrepared_. I still need to confirm that the prepare-completion path really compares against prepareSerial_, and that Shutdown resets or nulls fm_; if it doesn't, the fm_ check won't catch a close. A test should close during an open and assert that no preparation starts and no prepared-data signal fires.